When a user presses Ctrl-C while a yes/no question is waiting, the run records the question as declined, just as if the user had answered No. The record should say instead that the user stopped the program at that question, so that the history and reports tell a stop apart from a refusal.

Today, a Ctrl-C at the terminal prompt requests a stop on the watch and leaves the answer as No. The dialog path does the same: RunBox returns No for a YesNo box once a stop is requested. LoggerUi::Question falls back to No when nothing answered. AskYesNo then treats anything that is not Yes as declined and sets declinedQuestion, so a stop looks like a refusal. I want a fourth BoxAnswer value for this case. A flag on the side of the No answer would be easy to miss, and every caller already branches on the answer. The terminal, the dialog behaviour and the logger fallback each return it. AskYesNo records stoppedAtQuestion for it instead of declinedQuestion. It still returns false, so the flow does not change.

The test for Ctrl-C at a question should expect Stopped and that a stop was requested. A later call on the stopped run is for the identity error box. Its comment says that box is only said, not asked. The test still expects No from it, and I leave that expectation as it is. Any other code that switches on BoxAnswer probably needs a look so it handles the new value.